When a bounded decoder reaches its output limit partway through a piece of compressed input, a caller has no direct way to tell where the stream ended within that piece. Today the caller has to work it out from bytes_in() and bytes_used(), and must keep the last several input bytes around, because the end can fall a byte before the current piece when a reference was cut. The Python binding does exactly this. Callers should be able to learn, from each write, how many bytes of that piece belong to the stream, so that whatever follows can be handed on untouched.

Right now decoder::write adds the piece's size to bytes_in before it checks at_limit, then expands. If a reference is cut by the end of a piece, the code keeps that reference's first byte in carry, and the next piece completes it. When the limit is hit, the unit that reached it can begin in an earlier piece. So bytes_in minus bytes_used can be larger than the current piece. The Python State works around this with a recent buffer of 32 bytes and KeepUnused, which stitches the earlier bytes back in front. That is fragile, and every caller would have to repeat it.

I'll add an overload, write(piece, used), and have the existing write forward to it. The core logic, meaning the carry completion and running a PieceSource, moves into a state::Write helper. The outer function can then record the stream offset where this piece starts (start = bytes_in before adding) and compute used from dec.used once expansion finishes. If the limit is reached or the sink fails, used is dec.used - start, clamped at 0, since a unit may end before this piece when it continues a group from an earlier one. Otherwise used is the whole piece, and that includes a carried first byte, because that byte belongs to the stream. This depends on dec.used counting from the start of the stream. I believe it does, but I should confirm it. I prefer this to returning the carried byte separately or exposing some "unused" span, since it keeps the rule piece.subspan(used) is what follows, which is simple for callers.

Edge cases to handle: a piece that arrives after at_limit gets used = 0, and bytes_in still advances. An object that has already failed or finished reports 0. A piece that the queue itself holds goes through the copy path, so the overload needs to be passed along there too. The binding loses Remember, KeepUnused and recent. It slices src at taken + used and moves taken forward only when the limit is not reached. The header has to document what used means.

The test should feed the container remainder piece by piece using every pattern, summing used and collecting piece.subspan(used). The sum should equal rest.size() when the stream ended early and bytes_used otherwise. The collected tail should equal exactly rest from that sum onward. It should also assert used <= piece.size() on every call.